Filtering the NF-e and CT-e lists by emitter name is slow on large xml tables. Today it does a LIKE '%texto%' on the name or CNPJ, and that scans every row. The name search should find documents by the words of the emitter's name. It should work per company and stay fast with a million rows, including on databases created before this search existed.

Right now Filtrar appends emitenteNFe LIKE :pBusca or emitenteCNPJ LIKE with the text wrapped in %, and numNFE LIKE for the number. No index can help with a leading wildcard, so each filter keystroke reads the whole company's slice of xml. The plan is a word index. I'm adding a table to the additional-structures list, XML_PALAVRA, with CERTIFICADO, PALAVRA and NOME columns. PALAVRA is an ASCII VARCHAR(40), so the words are probably stored folded to plain ASCII. The search then looks up words per company and joins back by name. A trigger keeps it current for new rows.

Existing databases already hold names written before the trigger existed. I'm also adding XML_PALAVRA_PENDENTE, keyed by CERTIFICADO, to record which companies still need backfilling. GarantirPalavrasDosNomes will probably use it, called at the end of GarantirIndices. Backfill needs its own timing check on a large old database.